When the camera is busy, the preview's status line only says it is in use by another application. Users can't tell which program holds it, so they can't close it. The line should name the program and its process ID. When the camera is held by another user's program, it should say that instead.

Today showInputStatus always sets the status line from statusMessage(status). For Busy that is a fixed sentence about another application. The capture input is the natural place to learn who holds the node, so I give the VideoInput interface a holders() query. It returns nothing by default, because some inputs cannot tell. The GStreamer node input answers it from NodeHolders::of on its node path. The preview asks only when the status is Busy and captureSession has an input. With no answer it falls back to the old message, so inputs that can't tell behave as before. An empty list has a different meaning: the camera is held by programs we cannot see, so I say another user's program holds it. A non-empty list is formatted through NodeHolders::describe.

The fake test input needs a holders field. The parameterised status tests should cover three cases: a named holder that gives "In use by v4l2-ctl (PID 4242)", an empty list that gives the another-user text, and no list, which keeps the generic text. They should hold both for a refused start and for a stream that fails by itself. The vivid integration test then expects the real PID.